The board simulator's option parsing is hand-written, and so is that of the other command-line tools, each in its own way. Each has its own string-to-number helpers, its own checks for missing values, and its own wording for errors: one says "wants a number 0..9999, not 'x'", another "is not …", another "got '…'". I want these tools to read options the same way and report bad input in the same style. The board simulator should keep every option, range and rule it accepts today, including the rule that room options need --room. Asking for help should not fail because of that rule.

Today ParseBoardOptions walks argv by hand. Two local helpers turn text into numbers. ParseNumber wraps strtol, strips an optional 0x/0X for base 16, rejects a leading sign or space, and checks a range. ParseDecimal wraps strtod with a range check. ParseRoomOption handles the room flags, the four decimal room options and --audio-out, and reports back through an awkward pair of bools: its result and an out-parameter. The main loop then handles --port, --name, --features, --enabled and --reply-delay by comparing strings again. It builds its own error texts, such as "wants a hexadecimal value 0..FFFF". The other tools repeat the same pattern with their own parse_integer, parse_unsigned and parse_float, so the wording and the edge handling drift between them.

There is now a shared command-line parser that every tool can use, and I want this file to use it too. Each option is declared once: a flag bound to a bool, a number with a range, or a text option with a callback that returns an error string. The parser does the walking, the missing-value checks, the unknown-option errors and the number syntax. Hex input is declared as a whole-number range with its kind set to Hex, for --features and --enabled, and I share one range between them. Real-valued room options use a real range with a short description such as "an angle in degrees" or "a level in dB SPL". The shared code probably words its errors from those descriptions, not from the bare bounds the old messages printed. I could have kept ParseNumber and only tidied the loop, but then the messages would still differ from the other tools, and that is the point of the task.

The room options keep their special rule. Every room option except --room itself records its name in roomDetail, so a later check can say "X needs --room". I do that with a small helper that returns a callback. It sets the target bool and notes the name. The numeric room options set their value, set an optional companion flag (interferer, farEnd) and note the name. --audio-out still rejects an empty value with the same message. --name still checks 1 to LINK_MAX_REQUEST_PAYLOAD bytes in its text callback.

Help is handled differently now. I take options.help from the parser after parsing, so the parser is probably what recognises --help and -h. I need to check that it still accepts -h. I also skip the needs---room check when help is set, so that asking for help with a stray --play does not produce an error. A parse error still returns false before anything else.

Some edge cases need a check against the shared parser. Does the Hex kind still accept an optional 0x prefix and still refuse a sign or a leading space? Does a whole range reject "1.5" for --port and --reply-delay? Are the real bounds inclusive, as the old ones were at -360/720 and 0/110? The converting callbacks cast the double to int or uint16_t. That only works if the ranges are enforced before the callback runs.

Tests should pin down the following: --port 9999 is accepted and 10000 is refused; --features works both with 0x and without it; FFFF is the upper bound and a value past it fails; a value missing at the end of argv gives an error; an unknown option fails; --name with an empty value and with one byte over the limit fails; each room option without --room fails, naming the option; the same with --help succeeds and sets help; and the interferer and farEnd flags are set only when their numbers are given.